When a player's name begins with right-to-left script or a bidi control, the hover tooltip for that player (in the lobby, and for a friend in the messenger) takes its direction from the name. Then every following line is laid out right to left and reads scrambled. Tooltips should always read left to right, whatever the name starts with.

CPlayerInfo::GetToolTip builds a rich-text tip as a bare "<qt>" block. The display name comes first, then the flag, status, clan, rating and, for staff, the IP line. With no explicit direction, the label's text layout probably infers the block's direction from the first strong character, which is the name's. A Hebrew or Arabic name, or one led by an RLM or similar control, then flips the whole tip. The tip's direction should not depend on user data. So I'll wrap the body in a div with dir="ltr" inside the qt, closed just before "</qt>". The name itself stays isolated as before, and only the container's base direction gets pinned. CIMPlayerInfo::GetToolTip in the messenger has the same structure and needs the same wrapper.

The expected strings in the existing messenger tooltip tests must take the new opening and closing tags. For the bidi test, I want a case where a player and a friend named control+"Lead" join. Each tip is loaded into a QTextDocument, and the test checks that "Looking" and "Online" still read left to right.